The start window puts its tray icon up without any popup menu, so the tray icon offers nothing but a double-click to bring the window back. The icon should get its menu before it appears. Reopening a closed start window from the tray must still leave exactly one icon with one menu.

StartWindowTest reads what the fake tray recorded. Today both the plain start-up test (no settings file) and the tray double-click test expect only "add Quillet-KV", which confirms that no menu is ever handed to the tray. I want the start window to attach its menu first and then add the icon. The fake tray should then record "menu 19" followed by "add Quillet-KV". The 19 is probably the number of entries, matching the mode links and options the window now carries, but that needs a look against the tray fake's logging.

Order matters: the menu has to be attached before the icon is added, so the icon never shows without one. The tests should compare the whole log as an exact sequence, not just check that it contains the entry. The double-click case needs that most. When the window is reopened from the tray, nothing may be attached or added again, and the full log must still be those two entries. That pins down "one icon" and one menu.

Inside EXPECT_EQ the braced vector needs extra parentheses, because the comma between the two strings would otherwise split the macro arguments.